GuessBeaterRank in the guess-rules header takes the opponent piece's square as two loose integers, x and y, next to a long run of other ints. That invites swapped arguments. It should take a single square value, in line with the other interfaces now taking squares, so call sites read clearly.

Today GuessBeaterRank takes ctx, then x and y, then a, aiPieceId, currentRank, value, update and kind. That is a long run of ints where a coordinate pair is easy to mix up with the ranks beside it. Neighbouring headers are already moving to a square type from tavik/records.h: EvaluateExchange takes a braced square, and PredictAttackResult takes a TSquare target. So I include that header here and make the second parameter a TSquare. The callers in ProtectionRule, ApproachRule and SpecialMoveRule then pass {nx, ny} or {Piece.X, Piece.Y}, and the tests pass literals like {5, 4}. I update the doc comment to say "square".

I leave GuessExactRank on (x, y) for now. Its parameter order (k, x, y, a) differs, so it is better as a separate step. The body probably still needs x and y, which I take from the square's fields. I must check how TSquare names them, and that it accepts brace init from two ints. Behaviour must not change. The existing GuessRules tests, for example BeaterRankKeepsMinersNearTheFlagAndShyUnknowns, should give the same beliefs and return values with only the call syntax changed.